Page events are about to be emitted through the shell, and an emitter has to look up the mounted events in the shell's state manager. The test fake shell has no state manager to carry. The fake application builder also keeps a separate one of its own. Tests need one shared state manager that can have the app's page events mounted in it, so that code emitting events behaves as it does at runtime.

Right now FakeShell::shell() builds a shell::Shell from the tray, windows, notifier, opener, app, clock, popover guard and tray anchor. Shell is gaining a const startup::StateManager& so that emitters can find the mounted page events, and the fake has nothing to pass for it. FakeAppBuilder also keeps a private StateManager state_, so whatever the setup hook mounts through the builder would never reach the shell. I'll give FakeShell a public startup::StateManager state, pass it as the last member of Shell, and have the builder return fake_.state. CommandTest keeps its own StateManager as well, and that should become a reference to fake.state so there's a single instance.

I want an explicit mount_page_events() that mounts the app's page events into state the way the setup hook does. I'd rather not mount automatically in the constructor, because startup tests may mount through the builder themselves and shouldn't find the events already in place. Every fixture and test that emits will call it: CommandTest, DaemonTest, WindowEventsTest, and the SetConnection, HandleTrayMenuEvent and RelayEvent cases. Tests should check that emit_to still records the expected trace line, for example navigate even when there is no main window.